The sales invoice screen and the bulk template both keep draft lines in the `temp` table, but nothing records whose line is whose. Saving an invoice empties the draft, so it can wipe the other screen's lines. Each draft line should carry its owner, so a save or load touches only that owner's lines.

Today `InvoiceDraftLineRecord` mirrors the `temp` table. Its fields cover the line, the customer and the invoice header, but nothing says which screen wrote the row. The store's save empties the draft before writing the summary and running the waybill marks, and loading an invoice replaces the draft lines, so the sales screen and the bulk template can clear each other's rows. I add a `sahibi` field of type Whole and an enum `DraftOwner`, with SalesInvoice = 0 and BulkTemplate = 1. Rows in existing databases carry Null. The wizard writes sales-invoice lines too, so Null has to count as the sales invoice screen. Filtering only on the value 0 would make old drafts disappear.

The draft store, `InvoiceStore` and the table definition also need to take the owner and filter on it. A test should save a sales invoice while a bulk-template row exists, and check that only the sales invoice's own draft is emptied.